Pausing the game often fails: a normal press of the pause key lasts longer than one frame, so the game pauses and then resumes straight away. A single press should pause the game, and the game should stay paused until the key is pressed again.

In PlayField::Update, the Paused case waits KeyWait with SDL_Delay and then asks app.IsKeyDown(KeyPause). The key states come from SDL_GetKeyState, which is read once at the start of the frame. So after the wait the check still sees the key state from before the wait. The press that just paused the game still reads as held, and the game flips back to Running. The busy loop in IsKeyDown already re-reads the states by getting the key state and calling MapButtonsToKeys. I'll move that into a virtual SDLApp::RefreshKeys, which also pumps events so the state is really fresh. That loop will call it when no event is pending, and the Paused branch after the delay. I'm choosing this over extending the delay or waiting for release, because either of those would still misread a long press or would block the frame.

Making RefreshKeys virtual lets TestApp override it and release every key on refresh when releaseOnRefresh is set. The test holds KeyPause, updates once and checks the state is Paused. It then sets releaseOnRefresh, updates again, and expects the game to still be Paused. The header comment should also list RefreshKeys among the calls PlayField makes.